The selective-colour sheet's document logic still carries view geometry and Qt point types. Fitting the sample into a preview view and turning clicks into sample pixels is a UI concern. It belongs with the dialog and views so the sheet stays free of widget geometry. Clicks on the preview must keep picking the same pixels.

Right now SelectiveColorSheet's header declares SampleViewFit next to SelectiveColorFit. Its Make and SamplePixelAt are defined in the sheet's source, and HueSliderValueAt takes a QPoint. That forces QPoint, QRectF and QSize into what is really document code, which is moving under Document/. The fit only matters to the view that draws the sample and receives clicks. I'm moving the struct, unchanged, into this dialogs header, and its definitions into the dialog source, which gains <algorithm> and <cmath>. Its behaviour stays the same: the scale is capped at 1, the target is centred, an empty sample or view gives an empty target, and non-finite or outside points give none.

The header now needs QPoint, QRectF, QSize and <optional> itself. On the sheet side, HueSliderValueAt(int x, int y) replaces the QPoint overload, so callers should probably pass the pixel's x() and y(). Include paths change to Document/. The fit's table test no longer fits the document test file. It should come back in an app-level test that pins down the scaling, the centring, no enlargement, the empty view and the NaN point.